A file render cannot be interrupted cleanly today. When someone presses Ctrl-C or the job is sent SIGTERM partway through, the loops that read the source for the render pass and for loudness measurement keep running. We want SIGINT and SIGTERM to stop an in-progress file render promptly, report that it was stopped, and write nothing.

Two loops in this file read the source in chunks of kReadChunkFrames. measureDecoded decodes a file and feeds each chunk to the loudness analyser until read returns zero. streamThrough feeds the render chain and throws a RenderError if the file ends early. Neither loop looks for an outside request to stop, so a signal either kills the process with no clean reporting or has to wait until the whole file has been read. A shared stop flag is being added. A handler sets it, and throwIfStopped raises RenderStopped, which runRender catches to report "nothing written" and return kExitStopped.

The stream path checks stopRequested and ends its loop normally, because a live stream should flush its tail and still write what it has. A file render has no useful partial result, so here the right response is to throw. I check once per chunk, before each read in streamThrough and after each read in measureDecoded, which keeps the delay to one chunk. The check has to go in both loops, because measurement runs over the whole file too. A test should set the flag before the render starts and expect RenderStopped, then clear it with resetStopRequest so later tests are not affected.